The revertward hook code names its constants in shouting all-caps: the exit statuses ALLOW, WARN and BLOCK, the payload limit PAYLOAD_LIMIT, the read chunk size, the action log file name, and the fuzz tables in the tests. Elsewhere the code, for example the test table kHookCases, already uses the k-prefixed camel-case style for constants, so the module is inconsistent. All-caps names also look like macros, which they are not. The aim is one naming style for constants across the hook, its header, its comments and its tests, with no change in behaviour.

Right now the hook's constants use two styles. The header declares ALLOW, WARN and BLOCK as inline constexpr ints (0, 1, 2) and PAYLOAD_LIMIT as 64 MiB. read_payload has a local CHUNK of 64 KiB. read_attention joins the data directory with ACTION_LOG_NAME. The tests have PAYLOADS, LOGS, SPLICES and GOOD_LOG next to kHookCases. These are all typed constants, not macros, so the all-caps names give the wrong idea, and they clash with the k-style names the tests already use. I am renaming them to kAllow, kWarn, kBlock, kPayloadLimit, kChunk, kActionLogName, kPayloads, kLogs, kSplices and kGoodLog. Adding macros or aliases would leave two names for each constant, so I am not doing that.

The renaming has to be complete because the names reach a lot of places. hook_main returns kAllow on switch-off, on an oversized payload and in its catch-all, and writes stdout only when the status is not kAllow. run_hook picks kBlock or kWarn. Verdict's default status and read_payload's default limit argument both use these constants. The header comments that describe hook_main and run_hook name ALLOW in prose, so I am updating those too. Otherwise the comments would point at names that no longer exist. The HookCase comment and every case row need the same change. ACTION_LOG_NAME is defined elsewhere, probably in a shared header, so I still need to check its definition and any other users. Anything outside this module that spells the old status names, such as a main that returns hook_main's result, also needs a look.

The values do not change, so behaviour stays the same. The exit codes are still 0, 1 and 2, the limit is still 64 MiB, the chunk is still 64 KiB, and the "one byte past the limit" reading stays as it is. The existing tests are the check. The whole-run cases compare the status and the exact stdout, and they assert exactly one write unless the status is kAllow. The fuzz tests still build their mutated inputs from kPayloads, kLogs and kSplices. If the build compiles with no leftover old names and these tests pass unchanged, the rename is done.